When the clipboard holds text but there is not enough memory to fetch it, the sort reports the same outcome as an empty clipboard. It should report the input step's memory failure, "Memory Allocate Error![readbuf]", so the user knows the text was there and what went wrong.

Today, when GetClipboardText hands back no block, the clipboard path treats this as "no text". That is the case the earlier test ClipboardWithoutTextIsClosedAfterTheBox covers, where the clipboard is closed after the box. A null block can also mean the text existed but could not be copied for lack of memory, and that case ends up with the same message. A second null return cannot tell the two apart. So after a null result I want the platform to answer a separate question, ClipboardTextOutOfMemory. If it says yes, the error is the input step's memory message, "Memory Allocate Error![readbuf]", and not the "no text" one. The fake gets a clipboardOutOfMemory flag that it returns from that query.

The test should run with no clipboard text and the flag set. It should pin down that this memory message is the only error and that the clipboard is still open while the box shows. It should also check that CloseClipboard comes after the VELKAR-ERROR box, the same ordering as the no-text case, and that nothing leaks.